The file commands need to behave like an ordinary desktop program's. Today any load or save failure shows a bare "Error'd!" with no file name and no reason. Load trusts the filter the user picked rather than what the file contains. Save can silently overwrite an existing file, even a Civilization II saved game. Nothing warns before unsaved changes are thrown away. The next run forgets the folder last used.

Wanted: a file is treated by its content. Failures name the file and say why. The user is asked before unsaved changes are lost. Save confirms overwrites and refuses to write over a saved game. Recent files and the last folder are remembered. Files can also be opened from the command line, a drop or the recent list.

Right now `load` asks the shared dialog for a path and a filter index. If the index is `kCityListFilter` the bytes go to `readCityListFile`; anything else goes to `importSavedGame`. So a saved game chosen under the city-list filter is read as a city list, and vice versa. Every exception ends in `fail()`, which shows a message box with no icon, the title "Ledgerwick" and the text "Error'd!". `writeWholeFile` throws "cannot write the file" and drops what `QSaveFile` knew. `save` returns nothing, never tells the form the list was saved, and runs with `DontConfirmOverwrite` set. The only memory of a folder is `setDirectory` on the dialog, and that is lost when the program exits.

For loading, the content should decide. I already have `startsLikeSavedGame`, so `openChosenFile` checks the bytes and either imports the saved game, now passing its file name to `adoptSavedGame`, or reads a city list. Because the filter no longer carries meaning, the chooser only needs to return a path. `FileChoice` goes, and `FileChooser` returns `std::optional<QString>`. Load and save get their own filter lists. The last filter chosen for each is kept separately, so picking "all files" for loading does not change what save offers. Save also gets `KVT` as its default suffix.

Failures should say which file, what was being done and why. `fail` takes "loaded" or "saved", the path and `e.what()`, and shows "<path> could not be <doing>." followed by the reason as its own sentence. The box uses a warning icon and takes its title from `kErrorTitle`, so "Error'd!" moves to the title. `asSentence` capitalises the reason and adds a full stop, and falls back to "No reason was given." when it is empty. `writeWholeFile` passes on `file.errorString()`.

Before anything replaces the list (Load, `open` from the command line, a drop or the recent menu) `allowReplacingList` checks `form_.modified()` and asks Save, Discard or Cancel. Choosing Save runs `save()`, so `save` has to return whether the file was written. A cancelled save dialog or a failed write must stop the load. On success `save` calls `form_.markSaved` with the name and then `formChanged_`. Overwrites are confirmed by dropping `DontConfirmOverwrite` and letting the dialog ask. Before writing, `refuseSavedGame` reads the first 16 bytes of any existing regular file. If they look like a saved game it throws, and the old file stays untouched. A missing or unreadable target is passed on to the write, which gives its own reason.

After a successful open or save, `remember` adds the path to a `RecentFiles` kept in the optional `QSettings`, points the dialog at that folder and stores the folder under `lastFolder`. The constructor restores that folder, falling back to the current path. If an open fails because the file no longer exists, it leaves the recent list. That keeps stale recent entries from piling up, while a file that merely fails to parse stays on the list. The constructor now takes `QSettings*`, so `MainWindow` and the menu code must pass settings through. The header comment also needs a look, since it should state that "Error'd!" is now the title and the failure text carries the name and reason.

Tests should cover these. A saved game chosen under a city-list name is imported. A city list is read whatever its name. The message sink receives the native path, the verb and a capitalised, full-stopped reason. Saving over a saved game is refused and leaves its bytes unchanged. Cancel at the unsaved question stops the load, and Save with a cancelled dialog stops it too. A successful save clears the modified state and puts the path first in the recent files.